The money evaluation reports what the stakes actually won or lost: balance, total staked and total returned. It does not say what they were expected to win or lose. Because of that, a lucky or unlucky run of a rule set cannot be told apart from its real edge. The evaluation should also report the expected change of the balance from every stake laid. That figure must be exact, so it has to take in the payout of each position and the option that returns half of a stake lost on zero. It must also cover the stakes laid after the last spin, and it must give the same figure when the permanence is evaluated in stretches.

At present, EvaluationResult carries the balance per spin, totalStaked and totalReturned, with markers and a cancelled flag. totalStaked already counts the stakes laid after the last spin, and the existing test pins that: three units are laid after the final spin, count as staked, and are not yet settled. Nothing records what those stakes, or any others, were worth on average. The evaluation settles stakes against the spin that actually came and keeps only that outcome.

I want a single integer field, expectedChange37, holding 37 times the expected balance change. Over 37 equally likely numbers every expectation is an integer count of units once it is multiplied by 37. So an integer keeps halving on zero and each position's payout exact, with no floating-point drift. A double accessor, ExpectedChange, divides it out for display. I could instead derive the figure from the realised balance or from a flat house edge applied to totalStaked. Both would be wrong. The first is luck, not expectation. The second misses the half-back rule and any odd stake where the halving rounds down. Rounding is the awkward edge here. With CheckBox2 set, a stake of 3 lost on zero gives back 1, not 1.5. In the existing test, three tables of three units then give 3 × (−3 + 1) = −6 instead of −9. The expectation per table has to be computed with that same rounding down, so I will book each table's own 37-fold expectation when its stakes are laid. The total then sums over all tables, including those laid after the last spin.

The stretched evaluation has to add these per-stretch figures up to the same total. Probably that means the field simply accumulates wherever totalStaked does. I still need to check how EvaluateMoneyInStretches merges its partial results.

The tests should pin two things. The first is the small hand-worked case: −9 without halving and −6 with it. The second is a brute-force identity on a random 40-spin permanence under a few absence rules, with an odd initial stake of 3 on G1837 so that rounding matters. For every prefix of length k, the stakes laid after spin k are the difference in totalStaked from the prefix one shorter. Their expected return is found by appending each of the 37 numbers in turn and summing the gain in totalReturned. Comparing 37 times the stakes with that sum must give expectedChange37. The check has to hold for both halving settings and for EvaluateMoneyInStretches with a stretch of 7. As a sanity bound, the result has to be negative.